The picture seeds cover Nikon maker notes only with lens data of the two plain versions, 0100 and 0101. The fast reader is meant to name the lens from enciphered Nikon lens data too, keyed by the camera's serial number and shutter count. No seed exercises that path yet, so it gets no coverage from the seeds. Add a seed with enciphered Nikon lens data that carries a numeric serial number and a shutter count.

Today writePictureSeeds builds each seed from a named variant. The two Nikon variants, nikon-note-0100 and nikon-note-0101, each repeat the same typicalTags call for a NIKON D70 and the same seven lens bytes. The comment calls these "both unencrypted versions". Nothing writes a note of a later, enciphered version, so those code paths have no seed.

I want a third variant, nikon-note-0204, made with withNikonNote. It passes the serial number "1234567" and a shutter count of 4321, as the tests do for 0201. The serial has to be digits. The tests decline a note with no key, and also one whose serial number is letters, so a seed without a usable serial would probably only reach the decline branch. I keep the fourth argument at 0, as the tests do; what it stands for is unclear to me. I pick 0204 rather than 0201 because the tests already use 0204 in their declining rows. With this seed, one version reaches both the decline and the naming paths.

A third copy of the long typicalTags call and byte list would be noisy. So I hoist the Nikon tags into a local named nikon and the lens bytes into fifty, the same names the test file uses, and the three entries each fit on one or two lines. The comment should say the lens data is plain and enciphered. Whether the seed decodes to a named lens is pinned down by the reader's tests, not here; this function only needs to keep writing every variant and report failure through ok.